The screen description has no way to show map views. A map gets no line that says where it is centred, how far it is zoomed, whether traffic is shown, or which pins it carries. Readers of the dump, people and tests alike, should be able to tell what a map is displaying.

The header comment lists how each kind of element reads. The ElementKind enum covers Text, Image, Segments, Picker, Web, Control, Row, Item and others, but it has no kind for a map. In the collector, a MapView probably falls through to whatever generic handling comes after the other casts, and none of that shows its centre, zoom or pins. I will add a Map kind next to Web. The collector will then cast to MapView and build one line in the form "MAP: <lat>,<lng> zoom <z>", with " traffic" when the map shows traffic and " | pin <title>" for each annotation that has a title. Untitled pins are skipped, because an empty " | pin " tells the reader nothing.

A map is not actionable, so isActionable has to group Map with Text and Web and return false. Pin callouts are views of their own and already read as texts, so I will not repeat them on the map line. I will also document the format in the header comment. A test should check the exact line, including the fixed six decimal places on the coordinates, the %g zoom, the traffic suffix, and that untitled annotations are left out.